A TIFF whose picture is stored in palette colours but whose first directory has no colour map currently opens without complaint. libtiff reads such a file as grey, so the user gets a wrong-looking picture instead of learning that the file is broken. Such a file should fail to decode with a generic error. The message should say plainly that the file is damaged: its picture is in palette colours but it has no palette. Files that do carry a colour map, and files that are not palette pictures, should keep decoding as they do now.

Right now `DecodeTiff` opens the data through libtiff. If opening fails, it reports either the last libtiff error or "the TIFF file cannot be read". Otherwise it goes on to read width and height and decode. Nothing checks whether a palette picture actually has its colour map. libtiff quietly treats a palette image without one as grey, so the decoder produces grey output for what is really a damaged file. This file also holds `MostBytesFromOne` and `HoldsPictureData`, the check that the file contains at least a quarter of the strip or tile bytes its compression needs for the declared picture.

I want to catch the missing colour map before anything is decoded. That means right after the open succeeds and before width and height are read. I can't trust libtiff's view of the directory here, because it already papers over the missing map by falling back to grey. So the check reads the raw bytes instead. `PaletteWithoutColours(data, size)` looks at the first directory itself and answers whether its photometric interpretation is palette with no colour map entry. On a hit, `DecodeTiff` sets `Status::GenericError`, uses the damaged-file message, and returns.

I'm putting this new helper next to `HoldsPictureData` in a shared header, outside this source file, so both are declared together. Both are file-validation checks and can be tested on their own there. That means moving `HoldsPictureData` and `MostBytesFromOne` out of this file into the shared implementation without changing their behaviour. The remaining call to `HoldsPictureData` further down `DecodeTiff` probably keeps working through the header, but I still need to confirm that the includes line up.

The raw-byte reader has to cope with both byte orders and must not read past `size` when the directory offset or entry count points outside the data. I also need to check whether BigTIFF headers are handled or simply return false. Only the first directory matters, matching the header comment. A truncated or unreadable directory should probably return false, so the existing libtiff error paths keep reporting it. Tests should pin down four cases. A palette file without a colour map yields `GenericError` with exactly the new message. The same file with a colour map still decodes. A grey or RGB file is unaffected. Truncated headers don't cause out-of-range reads. A test of `HoldsPictureData` through its new declaration would confirm the move changed nothing.